The entry-point list still leaves most of the life-table exports unregistered: qn_qx, qn_tpx, qn_tqx, qn_etqx, qn_tpqx, qn_lx, qn_LifeExp, qn_tpxSolve, qn_ScaleRate, qn_tpxy, qn_tqxy, qn_tpqxy, qn_lxy and qn_JointLifeExp. The same is true of qn_TableInfo, qn_lxArray, qn_PeriodPaymentVars, qn_PopulateST, qnUserName, qnUniformRand, qnxsprev2 and the Social Security and plan-limit functions. Callers cannot reach any of them through the library. Now that these functions are implemented and declared in the public header, each one should be exported under its own name, in the position the list already reserves for it.

This file is an X-macro list. Whoever includes it must define QN_ENTRY_POINT(name) first, or the include stops with an error. Each entry is then expanded once per name, in order. Right now only part of the export surface is real. The life-table block, qn_TableInfo, several store functions, the user and random helpers, and the Social Security limits exist only as comments saying "goes here", and some of those comments spell out the exact order. Anything that builds an export table from this list therefore skips them, so they cannot be called even though they are declared.

The life-table functions now have a home: a new implementation file built on the survivorship array. The public header also gains declarations for qn_qx through qn_JointLifeExp, plus qn_lxArray, qn_PopulateST, qn_PeriodPaymentVars, qn_ScaleRate and qn_TableInfo. The missing piece is registration, and registering a name is one QN_ENTRY_POINT line in the right spot.

I replace each placeholder with its entries in exactly the order the comment gives. The comments insist on ordering, which suggests that whatever consumes the list probably depends on position, perhaps for ordinals or a generated definition file. That rules out appending everything at the end, even though it would be the simpler edit. The life-table block goes in the order qn_qx, qn_tpx, qn_tqx, qn_etqx, qn_tpqx, qn_lx, qn_LifeExp, qn_tpxSolve, qn_ScaleRate, then the two-life forms and qn_JointLifeExp. qn_TableInfo goes just before qn_GetRateFromInterestSeries. qn_lxArray and qn_PeriodPaymentVars follow qn_SeriesInformation. qn_PopulateST sits after qn_ExhibitSizeStr. The four limit functions close the file.

Some placeholders are not ready, and I leave them as narrower comments so their slots stay marked. These are qnSaveArrayGroup, qnHasAdminRights, and the qnAddRatesToSeries group before qnSyncWithServer. Where a comment covered several names, I split it: the still-missing name keeps its comment and the ready ones become entries. Because every listed name is expanded, each one must have a real definition with the exported signature, or the build will fail. qnUserName, qnUniformRand, qnxsprev2 and the four Social Security functions still need a look to confirm their implementations and declarations are in place. The header also declares qn_FreeArray for releasing the arrays from qn_lxArray and qn_PeriodPaymentVars, but it has no slot in this list. I need to check whether it is exported some other way, because callers of those two functions have to free what they receive.

A test should pin down that every name in the list resolves as an export, in the listed order, and that the reserved slots are not accidentally filled. The behaviour of the exported functions is covered by the new tests against the Standard Ultimate Life Table. Those check the published l65, l45 and q65 values, the closed form of Makeham's law, survivorship that is linear between whole ages, QN_FAILURE_VALUE below the table, zero at or past the end, and the negative select-age code passed through by qn_tpx. Those tests only mean something if the functions are reached through the same registration this list drives, so they act as a check on the list as well.